The scripted players built into the game are all experts. They place towers at fixed x positions, act at the instant an order falls due, and buy upgrades on a set plan. Nothing plays the way a newcomer does, so playtesting cannot tell whether an ordinary player has a chance. We want a built-in strategy called "novice" that can be loaded by name next to idle, lasers, mixed and hasty. It should act a few seconds late, put lasers wherever the invaders are as money comes in, upgrade only now and then, and repair a tower only when it is nearly lost. The strategy language has to be able to express this, and the new wording must round-trip when a strategy is formatted back to text.

The script parser reads one order per line. `build TYPE X` and `upgrade X N [LEVEL]` both take x through `readInt` in the range 0 to 319. The other orders are sell, repair below and early. Every place is fixed when the script is written, and nothing describes how late a player is. The built-ins are idle, lasers, mixed and hasty, which `builtinStrategyNames`, `builtinStrategyText` and the "no strategy" message in `loadStrategy` each list. A newcomer watches where the invaders are and clicks some seconds behind, and the language can say neither of those things.

I will add two things to the language. The first is the word "under" in place of x for build and upgrade. It is stored as the sentinel `StrategyOrder::kUnder` (-1), which no real x in 0..319 can clash with. The second is a `react SECONDS` order, stored in a new `seconds` field. Working out the actual spot for "under" is left to the scripted player at run time. That keeps the parser unaware of where the invaders are. The other obvious route would be a separate order kind such as "build-under", but that would duplicate the build and upgrade parsing, formatting and the player's handling. A sentinel x lets both existing orders take the new place with small changes.

To parse "under", I add a helper `readPlace`. It records `tellg`, reads a word, and returns `kUnder` if the word is "under". Otherwise it clears the stream and seeks back so `readInt` sees the same token. The flag that allows "under" is there so a caller that wants only a number can switch it off; sell probably should not accept "under", so sell keeps using `readInt` as it does now. The error messages for build and upgrade change to mention "or under". For react, `readNumber` takes 0 up to `kLongestReaction`, which is 60 seconds. That is far beyond any newcomer, and any larger value is almost certainly a typo. The error text builds that limit from the constant so the two cannot drift apart.

`formatStrategy` has to write "under" back, so I add `placeName` and use it for build and upgrade. It also needs a `kReact` case that prints " react " followed by the seconds. Without that case the switch would fall silent for react orders and the text would not round-trip. The novice script sets react 3, sets repair below 30, upgrades "under" once at waves 4, 7 and 9, and ends with `start build laser under`. Its header comments describe it, and the name joins all three lists.

Other code is affected. The search seeds from `allowedBuiltins`, and its mutations move fixed places and times, so plans that play by sight need to be kept out of it. The player needs the free-place grid, the invaders' middle, and a working react delay. I also need to check every other switch on `StrategyOrder::Kind` for a missing `kReact` case.

Tests should cover several things. "under" must parse for build and upgrade, and sell must still reject it. The stream must rewind correctly when the word is a number, for example "build laser 120". react must accept 0 and 60 and reject 61, a negative value and a missing number. Formatting must give "under" and "react 3", and parsing that output again must give the same orders. Every name in `builtinStrategyNames` must parse without error, novice included.